The tests still reach preferences through raw, string-keyed QSettings calls on the "Lumetta" organisation and application names, plus the older UserDefaults helper for recent folders. Each test file keeps its own copy of that helper. Tests should go through the app's own typed settings access, so a renamed key or a changed store cannot quietly leave tests writing to the wrong place.

Right now this test file defines a local settings() helper that builds a QSettings("Lumetta", "Lumetta"). In init() it clears that and writes the "thumbBucket" key with 2. The recent-folders test calls UserDefaults().setPaths with the "recentDirectories" string. Other test files repeat the same helper, and a benchmark command the same QSettings call, with the same literal keys. The key names and the storage location therefore live in many places. If the app changes either, the tests keep passing against a store the app never reads. I'm replacing all of this with the Settings class from platform/Settings.h: Settings().clear(), setThumbBucket(2) and setRecentDirectories(folders). The local helper and the QSettings include then go away.

The same move is needed across the sibling tests. Some of them relied on "key absent" checks, such as contains() and remove(). Typed accessors probably don't expose those. Instead I seed a known value that differs from what the code would write, then check it is unchanged. To reset a single key such as lastUpdateCheck, clearing everything should be enough there. I still need to confirm that Settings().clear() empties the same store that AppDelegate reads.